The signal-interruption test hand-builds its big archive. It deflates a 16 MiB run of 'z' itself and fills in each entry's stored bytes, unpacked size and flag by hand. Other tests now share a helper that makes compressed entries. This fixture should use it too, so its setup reads plainly and stays in step with the rest.

Today bigArchive deflates a 16 MiB string of 'z' at level 1. It then pushes eight RawEntry records by hand, each with path "bigN.bin", the packed bytes, the unpacked size and flag 1. That is why the file includes util/deflate.h. The shared archive builder now has compressed(path, content), which deflates at level 6 and sets the unpacked size and flag 1. So I can build one such entry, copy it eight times into a vector, and give each copy its own path "big" + i + ".bin".

The compression level moves from 1 to 6. The comment's claim still needs to hold: each 16 MiB entry should still deflate to almost nothing and still take long enough to write for a signal to land mid-entry. Level 6 on repeated bytes should keep the packed data tiny, and the write cost is mostly the inflated output, so it probably still does. Deflating once and copying keeps the setup cheap. The deflate include can go, since the builder now owns it. The test's assertions stay the same.